The day pass builds every other register group's lines on a second database connection. When the server refuses that extra connection, for example because the database is limited to one connection, the pass should still finish. It should build every group on the first connection and write the same HR, HD and HI files with no errors, instead of failing.

The pass splits register groups so that every other group's lines are built on a second connection. The code probably assumes that opening this connection always succeeds. On a server with a connection limit, opening it throws db::DbError, and that likely aborts the pass or turns into errors for those groups. The fix I want is to catch the failed open and fall back to building all groups sequentially on the first connection, so the output is byte-for-byte what the two-connection path produces. I prefer this to adding a configuration switch, because the pass cannot know ahead of time what the server will grant. Also, the single-connection path is already the basic case for each group. What needs a look is how the pass opens the second connection, and making sure a failure there is not recorded in errors or firstError.

The test should pin down that behaviour. It uses 30 registers with 25 receipts each, so there are plenty of groups. It sets CONNECTION LIMIT 1 on the test database and checks that a new db::Connection open really throws, so the test proves the fallback path runs. It then checks that errors is empty, registersBuilt equals 30, and every Hr/Hd/Hi file for each register matches the expected bytes. Finally it resets the limit to -1 so later tests are unaffected.